The installed-update test that starts a release which cannot run only checks for the Korean "rolled back to the previous version" message on machines without a systemd journal. Where a journal exists, the app's log goes there rather than into app.log, so the check is skipped and the test proves less on exactly the machines most developers use. I want the test to check that message on every machine. I also want failure output to show what the app and the processes it starts actually logged, whether or not a system journal is present.

Today the fixture launches the installed app as a QProcess with an environment that carries QT_QPA_PLATFORM, https_proxy and SSL_CERT_FILE. Its `log()` helper only reads app.log from the temporary root. The logger sends lines to the system journal socket whenever it can reach it. So on a machine with /run/systemd/journal/socket, the rollback message never lands anywhere the test reads. The test works around this by guarding the expectation with `fs::exists` on that socket, which leaves the check silently off on most desktops.

The logger now honours BRIMLOW_JOURNAL_SOCKET when it names an absolute path. I can give the child process a journal socket of the test's own, so every machine behaves the same way. I will own a PrivateJournal in the fixture and put its `path()` into the environment. The child inherits that environment, and probably so does the version it starts, so their log lines also reach this socket. I considered forcing stderr output or capturing the process output instead, but that would test a different route than the real one, and it would miss the started version's lines. The private socket keeps the journal path exercised.

The journal member is declared before `installed`. That matters because the QProcess should be torn down before the socket goes away, so I will keep that order. The `log()` helper should append the journal's messages after app.log, so any failure message shows both. Journal delivery is asynchronous. A plain find on the collected text could therefore race with the child, so the rollback check becomes `waitForMessage` with a bounded wait of 10s, and the existence guard goes away. The test should pin down that the rollback message reaches the journal on any machine. The other log expectation, "cannot load the application library", keeps using `log()`, which now covers both sources.